What each device model supports (colour camera, RGB-D fusion, AI fusion, trigger, which amplitude filter, whether undistortion is allowed) is hard-coded as bare type numbers 1 to 7 in several places: the module parameter panel, the save-settings folds and the stream start logic in the micro fold widget. These lists are kept in step by hand, so supporting a new model or fixing one model's capabilities means finding every switch. I want one shared description of each device type that all of these panels read. Every existing model and recorded stream type should look and behave exactly as it does today.

Today applyDeviceTypeVisibility switches on devInfo.nType. Types 1, 2 and 7 show the RGB camera and RGB-D fusion folds; 3 to 6 hide them. Type 7 also shows the trigger fold. Types 1 to 5 use FILTER_AMPLITUDE and 6 and 7 use FILTER_IR. Undistortion is off for 3 and 4. It is off for 5 and 6 only when the recording is STREAM_RGBD, and off for 1, 2 and 7 when the stream is STREAM_RGBD or STREAM_RGBDAI. Any type from 1 to 7 then hides the AI fusion fold. Unknown types change no folds and no filter type, and undistortion ends up false. slot_change_save_fold_visible repeats the "1, 2 or 7 is colour" rule, and MicroFoldWidget::startDepth repeats the 1 to 7 range and a bare 5.

I'll add a per-type facts lookup holding known, rgb, ai, trigger, amplitudeFilter and undistortion, and have all three places read it, with the TR5-X checked by a named constant. I could just swap the switch cases for the lookup, but the undistort rule would then stay split across cases. It reduces to one expression instead: undistortion is allowed for the type, the stream is not STREAM_RGBD, and it is not an RGB model on STREAM_RGBDAI. That gives back every case above, as long as the table marks 3 and 4 as having no undistortion and unknown types as having none either. The AI fold becomes setVisible(facts.ai), so the table has to give ai false for all seven current types. The trigger fold is still only shown here, never hidden, as before. The amplitude filter is set only for known types, which matches the old "not zero" guard.

Tests should check, for each type 1 to 7 crossed with STREAM_RGBD, STREAM_RGBDAI and a plain stream, that the fold visibility, filter type and both undistort flags match today's results. An unknown type should leave the folds and filter alone and turn undistortion off. The save folds should follow rgb, and startDepth should still start STREAM_DEPTHIRRGB for type 5 and for unknown types.